When saving a plan fails, the editor never retries once the plan goes back to matching the last successfully saved version. If the file was damaged or removed during the failed write, the user's content silently stays missing on disk. Saving should rewrite the file in that case.

Right now save() returns early when m_plan equals m_savedPlan. It also returns early when there is no fastlane directory or nothing has been loaded. m_savedPlan is updated only on a successful writePlan. So take a failed write of an edited plan, then the user undoing back to the saved state. The comparison says nothing changed, and no write happens. But the failed write may have truncated or deleted the file, so the disk may no longer hold savedPlan. I can't detect that from the in-memory comparison alone.

I'll remember whether the last write failed, store it as a member next to m_hasLoaded, and skip the early return while it is set. It gets set from the write's status every time, and reset in load(), since a fresh load makes disk and savedPlan agree again. Re-reading the file to compare bytes would be heavier and racy. A test should make a write fail, revert the plan to the saved plan, call save again, and check that the write is attempted and the error clears on success.